When a frame gets no answer from the filter application, each caller has to remember to collect the ended child before asking how it ended. If a caller forgets, the reason is lost. Asking how the child ended should always give its end, whoever asks. Separately, the message about an oversized render window does not say what is wrong with it.

In this file, unusableReplyReason checks for an empty reply (type 0, length 0). It first calls VThunk::childIsRunning() only for its side effect of collecting an ended child. Then it builds the reason from VThunk::childEndInWords(). The AE plugin's CmdRender does the same two steps. That duplication is fragile: any new caller of childEndInWords that skips the collecting call could get an empty string for a child that has already died. I will move the childIsRunning() call to the start of childEndInWords itself and update its header comment to say it collects a just-ended child. Both call sites then shrink to a single return or throw. Keeping the call at each site would leave the trap in place.

For a child that is still running, childEndInWords should still return empty, so unanswered_render_reason sees nothing extra. A test should kill the child before a render and expect the signal text in the reason without a separate collect call. I will also make the window-size message end with "more than it can paint", so the user sees why the size is refused.